The broker only shows records on its own terminal and in the log file. Nobody can watch them from a browser. I want the broker to serve a web viewer by default on a loopback address, and I want a way to pick a different address and port or to turn the viewer off. If someone binds the viewer to an address other than loopback, the broker should refuse to start until they give an access token. Otherwise the viewer is open to the whole network by mistake. The usage text has to describe all of this.

Today ParseOptions knows the endpoint, the database choices, the retention limits and --query. Nothing in it concerns a viewer. TBrokerOptions gets HttpHost (default "127.0.0.1"), HttpPort (default 7338) and HttpToken, and an empty host means no viewer. RunBroker will build a hub and a server only when HttpHost is non-empty. So the parser has three jobs: fill these fields, let the user clear the host, and check the host and token together.

For --http I take one ADDRESS:PORT value and pass it to ParseHttpAddress from ViewerServer.h, which writes host, port and an error message. That is better than separate --http-host and --http-port flags, because it keeps the format the same as the default the usage text shows through DEFAULT_HTTP_ADDRESS. --no-http only clears HttpHost, so HttpPort and HttpToken keep whatever values they had. --http-token rejects an empty value, because an empty token would mean the same as no token and would quietly get past the check below.

The network check runs after the loop, next to the other checks on the finished options, so the order of the flags does not matter. If the host is not empty, IsLoopbackHost says it is not loopback, and there is no token, parsing fails with a message that names the host and points to --http-token. A later check overwrites result.Error, the same way the existing endpoint and query checks already overwrite each other. I leave that as it is. When --no-http is given, the host is empty and the check is skipped, so a token without a viewer is allowed.

Other code has to follow. The store test that starts the broker now passes --no-http, so it does not also bind the default viewer port. The usage text gains the new synopsis line and the three option lines. Tests should cover these cases: an --http value that fails to parse, an empty --http-token, a non-loopback host without a token (rejected), the same host with a token (accepted), --no-http leaving HttpHost empty, and the default HttpHost staying "127.0.0.1" when no viewer flag is given.